Some lines in the tool server settings code and its tests run past the project's formatting width, and the test file does not put its own header first. They should be brought in line with the formatter's style without changing any behaviour or any error message users see.

In `settings_from_body`, the errors for a command that `resolve_command` cannot find and for a URL that `is_loopback_url` rejects open the message on the same line as `throw common::invalid(`. That pushes the lines past the formatter's column limit, so a format check probably flags them. The fix is to break after the opening parenthesis and let the string pieces continue on the next lines. I will not shorten or reword the messages. Users read them, and the tests match on substrings such as "was not found" and "this machine". The command message stays a `+` concatenation around `record.command`, and the URL message stays two adjacent literals, so the text that reaches users is the same byte for byte.

The tests need the same treatment. Long case rows get wrapped, and the `settings_from_body` call gets reflowed. The tool_server_settings.h include moves to the top, which is the formatter's main-header-first rule. Nothing about the logic changes, so I add no new test. The existing cases should pass unchanged, and running the formatter over both files again should leave no further edits.